vornctl gives its results only as human-readable text, so production-line scripts have to scrape its output. Add a `--json` option. Each printer's result should come out as one JSON object on one line, with the port, the command, the exit code, the error message and the command's data. With many printers, each line should appear as that printer finishes, and the summary table should be left out. A usage error should also arrive as an object, so a script never has to parse text. The help text should describe this, and its exit-code list should also cover the status condition that stops printing.

Today RunVornctl walks the options (`--port`, `--ports-file`, `--jobs`, `--files`) until it meets a command word, then calls that command's `run` with the rest of the line. With more than one port, or a ports file, it goes through RunOnManyPrinters, which ends with a text summary table. Commands write their text to `context.out`. Usage errors in the options and in `runSend`'s arguments go through one `usageError` that prints "vornctl: … (see vornctl --help)" to stderr and returns kExitUsage. Nothing a script can read reliably comes out of any of this.

I don't want every command to format JSON itself. The context gains a `json` flag and a `report` value that each command always fills with its data. A wrapper from a new json_report header turns one run into one line with port, command, result, message and data. I wrap the PrinterRun once in RunVornctl, and the single-printer path calls that same `run` instead of `command->run`. That way one printer and many printers share the same wrapping. The JSON object's fields are fixed in one place, and commands only put keys into their report.

The object should name what was done, not just "params". Each Command gets a space-separated list of words that may follow it, and `commandWords` appends `words[1]` when it is one of them. An unknown second word leaves only the command name, and so does a missing one. Commands that never touch a printer (`ports`, `image`, `models`, `model`) get a `reachesPrinter` flag set to false. The wrapper then gives no port instead of the default "USB".

Usage errors need two treatments. Errors found before any printer is touched still go to stderr, and with `--json` they also emit an object with no port. That object carries the command when it is known, as with a port named twice. If no command is given at all, `--json` gets such an object instead of the help text dumped to stderr. A bad `--jobs` may come before `--json` on the line, so `asksForJson` prescans the leading options. It skips the value after `--port`, `--ports-file`, `--jobs` and `--files`, and stops at the first word that is not an option. The main loop then just skips `--json`. Errors in a command's own arguments, such as those in `runSend`, must print only the text line, because the wrapper already reports that run's result. I split those into `commandUsageError` so no second object appears.

Other places must follow. In RunOnManyPrinters each worker resets its report, and with JSON it writes straight to `context.out`, since each line is whole. It prints only the failures to stderr, with no table. `status --watch` can't fit one object, so it refuses with `--json`. The status, files list and transfer code fill their report keys. The usage text gains the option and the exit code 3 line, and points at the key document.

Tests should pin down several cases. `--json --jobs x` yields an object with result 2. `params write` and `params bogus` name the command differently. A bad `send` argument produces exactly one object. `ports add` and `models` report no port. A repeated port carries the command name. With many printers there is one line per port and no table, with failures listed on stderr. A line with no command gives the "a command is needed" object.